Splitting lines leaves stray blanks behind. A split single-line If gives pieces with trailing blanks ("If a Then "), and Dim splits leave "Dim a As Long " behind. Lower-case code written outside the IDE ("if a then b") is not split at all. A Rem after Then, an empty Then or Else part, and "If a Then ' note" (which is a block If) are mishandled. Worse, "Do: If a Then Exit Do: c = 2" can be split so that c = 2 leaves the If and runs unconditionally. Splits must keep behaviour and leave clean lines.

Today the single-line If splitter hands back pieces that carry their own spacing. The If piece ends in a blank, the body keeps the blank that stood before Else, and some cases even come back with a two-blank indent baked in ("  If a Then ", "  End If"). The indenter then puts its own indentation in front, so the styled result ends in trailing blanks, as the option test shows with "If a Then \n        b = 1 \n". Dim splitting has the same flaw. I want every piece trimmed, with the indent left to the indent rule alone. One side effect follows: a comment kept on the If piece now sits one blank closer, "If a Then     'note", because the column is measured from the trimmed text.

Keyword matching is also too literal. "If a THEN b" is treated as having no Then and is kept whole, and the test even documents that. Visual Basic reads keywords in any case, and exported or hand-edited modules keep theirs, so "if a then b" must split like the capitalised form. Its End If is still written in the normal spelling. Since that test case no longer means anything, I replace it with one that does: "If a Then ' note" is a block If followed by a comment, not a single-line If, and must stay whole.

Two more single-line shapes need correct handling. A Rem after Then is a statement that runs to the end of the line, so "Rem x: y" and "Rem x Else y" are each one piece, and the colon or Else inside them is not a separator. An empty Then or Else part ("… Then Foobar Else", "If c Then Else x") should produce no blank line of its own. Only the keyword line is kept.

The serious case is colon splitting in front of an If. For "Do: If a Then Exit Do: c = 2", everything after Then belongs to the If, so SplitColonStatements may cut at the colon before If but never after it. The result is the opener plus "If a Then Exit Do: c = 2", for openers such as Do, Case, Else, With and For. With the If rule also on, the If then becomes a block holding both statements, nested correctly inside the Do. I would rather keep the whole tail with the If than try to split inside it from the colon rule, because the If rule already knows how to build the block, and splitting it in two places invites the very behaviour change the safety net exists to catch. The safety-net tests elsewhere check the same equivalence from the other side.

The other edits are small. FindOutsideLiterals on "a = #1/1/2000#, b" should find the comma at index 14, which is where it sits after the closing hash. The old expectation of 15 is wrong, and the expected value becomes unsigned, probably to match the position type. The literal helpers are probably reached through the code-scanning header now, so the test includes it as well.

The tests should pin down the following. The exact trimmed pieces for each If shape: with and without Else, quoted "Then"/"Else" in strings, a nested If, lower case, Rem, and empty parts. The lines that must stay whole, including the block If with a comment. The opener loop for colon splitting. Full styled output for Do/If with the colon rule alone and combined with the If rule. The Dim split without trailing blanks. And the If-then-colon case is moved to ExpectStyled, so the result is checked the same way as everywhere else.